A view keeps a raw pointer to its document. If a shared document is destroyed before the view, the view still uses it later. That happens in its destructor, on element-changed messages, when a subview is added, and on document close. Views should notice that such a document is gone, report no document, and never touch the freed memory.

Today ZView holds mDocument as a bare ZDocument*. The destructor, TakeDocument, DropDocument, AddSubview and the ZELEMENTCHANGED handling in HandleZMessage all dereference it whenever it is non-null. A document held in a boost::shared_ptr can die first, for example when its last owner goes out of scope. Then RemoveHandler or FindElementById runs on freed memory. I can't make the view own the document, because that would change its lifetime. So I keep a boost::weak_ptr to the document's shared_from_this() as an expiry probe. I also keep a flag that says whether the document was shared at all. A document on the stack, or one still being built, throws bad_weak_ptr. For that case the caller keeps it alive and the raw pointer is trusted as before. A small accessor returns null when a shared owner has expired. GetDocument and every dereference site go through it, and DropDocument resets both new members.

While in TakeDocument, I probably want FindElement rather than FindChildElement when resolving mElementTarget. That method still needs a look in ZDocument. The test should bind a view through ZDOCUMENTNEW and let the document die. It then checks that GetDocument is null and that an element-changed message doesn't touch the document. It also checks that a late subview gets no document and that ZDOCUMENTCLOSED and teardown are clean under ASan. Finally the element should be left with zero handlers.